Capturing late rows of the show is painful today. With the default seek, which is run, the capture draws every frame from row 0 before it reaches the first row I asked for, and that is slow. The alternative, jump, is fast, but parts that build up over time, such as the stomp scene's pile of pieces or a plate set up earlier, start afresh there, so the frames are wrong. I want a seek for capture and bench that gets to late rows several times faster and still writes exactly what run writes, byte for byte. It should be the default.

Right now SeekMode has two values, Run and Jump, and parse_seek accepts only "run" and "jump". CaptureOptions and BenchOptions both default to Run. The comment on the enum spells out the trade-off: run is correct but slow for late rows, and jump is fast but resets accumulated state. Nothing sits between the two. That gap is the cause of the complaint. A capture of rows 840 to 1120 pays the full cost of rasterising everything before row 840.

The fix I'm going with is a third mode, Exact. It runs the frames' updates from row 0 without drawing them, using the replay machinery in show_replay.h, and then draws normally. I also considered making jump smarter by rebuilding each scene's state at the target row. That would mean per-scene reconstruction logic, and it could never promise byte equality. Replaying the updates reuses the same simulation path as run, so equality comes for free as long as the updates don't depend on drawing. The capture loop only needs one thing: when the next scheduled frame comes before the next picked frame, call show_run_replay_to and continue. A video keeps every frame, so there it falls through to normal drawing.

Exact should become the default in both option structs. parse_seek's choices grow to "run", "jump", "exact", which changes the refusal text to "expected one of run, jump, exact". A seek_name helper will be useful for reporting the mode. Capture should print the replay's figures line when there is one, something saying how many frames a second it replayed, and run should print nothing about replaying. Bench gets a replay flag so it can report the replay's own figures. The editor's set-row path probably wants the same exact replay instead of requesting a fresh scene setup. I still need to look at that code.

Edge cases: a first row of 0 needs no replay. Frames mode with --every skips frames between picks, so the replay has to happen before every pick, not only the first. The output directory should hold only the picked frames, because replayed frames are never written.

In this test file, expect_defaults changes to Exact. The "--seek fast" refusal message gets updated, and a case that "--seek run" still parses to Run gets added. The main test runs frames mode from row 840 to 1120.1, every 40 rows at 64x36, once with run and once with exact. It compares each PNG byte for byte. Row r is frame r × 9, so the frames are 7560 through 10080 in steps of 360. I chose rows that cover built-up stomp state and the plate scene. The test also checks that exact's output mentions "frames a second", that run's output never says "replayed", and that exactly 8 files are written.